The corpse editor writes the record after every field prompt, even when the prompt is cancelled with Escape. A value confirmed unchanged can also lose to a game node's newer value. Resetting Desecrations can miss a desecration made after the screen was drawn. Escape should write nothing, a confirmed value should always reach the file, and the reset should zero the count the file actually holds.

Today EditCorpseField ignores what EditField returns and always goes through WriteThenShow. The merge write only puts fields that differ from the record last read. Because of the first, a cancelled prompt still produces a write. A confirmed value equal to what was read is taken as untouched, so a concurrent game-node change to that field survives. The Desecrations reset in ResetCorpseValues has the same weakness: if memory already reads 0 while the file has moved on, the merge keeps the file's count. The database layer now carries CorpseCommand with setFields and a rule applied to the file's bytes at write time. So I set the field's bit only when EditField reports the dialog set it. For the reset, I register a rule that zeroes Desecrations on the record as the file holds it, rather than trusting the drawn value. The player editor gets the same treatment.

Tests should pin down several behaviours. A cancelled name and a refused out-of-range Desecrations entry must write no bytes. A confirmed edit still writes and redraws.